When a streamed Anthropic or OpenAI-compatible reply breaks off partway through, the partial text is returned as if it were a complete answer. The stream readers should treat a reply that never reached its end as a decode failure, so callers never act on a half-finished response.

Today MessageStreamReader::finish only fails on a recorded failure, an error event, or a stream with no message_start. If the connection drops mid-event after some content blocks, the blocks collected so far come back as a success with no stop reason. I am adding an ended_ flag to the reader. It gets set when a message_delta carries a stop_reason or when message_stop arrives. finish then reports kStreamCutShort once the no-message check has passed. Either signal counts, because some servers may send only one of the two. The class comment should also list this new failure.

ChatStreamReader has the same gap, so it gets the same treatment. There, "[DONE]" or a finish reason on the first choice counts as the end. Existing test streams that end without message_stop need one appended. New tests should cover a stream cut mid-event for both protocols and expect "the stream ended before the reply did".